The per-format picture tests check that each format the loader reads appears in the main window and editor picture, but they do it by building bare labels, plugging them into the decoration hooks by hand and calling ShowEditorDecorations directly. That proves little about what a user sees when choosing a picture in the real recipe editor. The aim is that every supported format (PNG, JPEG, BMP, ICO, GIF, WMF, EMF) is shown to display correctly when picked through the editor's own picture control. The pictures test should then cover only the preview's recipe graphic.

Right now PicturesTest::shownAsRecipePicture does two jobs. First it creates two standalone QLabels, points Decorations().mainPicture and editorPicture at them, calls ShowEditorDecorations and checks for a reddish centre pixel. Then it checks the preview graphic. The first half goes around the editor's real click path: IRezeptgrafik, the picture dialog hook, and LGrafikvolldateiname. So a format could break in that flow and the test would still pass. I want that coverage moved into the editor test, which already opens a recipe in the running program, answers the picture dialog through setPictureAnswer, and reads back the displayed image with shown().

I'll add a data-driven test in the editor suite, everyPictureFormatShows. It writes each format into the collection's pictures folder with the shared writers from tests/imaging/picturewriter.h. redRaster covers PNG, JPEG, BMP and ICO, redGif covers GIF, and WmfWriter and EmfWriter draw a red rectangle for the metafiles. The test then clicks IRezeptgrafik and checks that LGrafikvolldateiname holds the chosen path. JPEG is lossy, so I won't compare exact sizes or colours. Instead the centre pixel has to have red above 200 and green and blue below 60, with the hex value printed on failure. That threshold is loose enough for compression artefacts and metafile rendering.

On the pictures side, the label half gets dropped along with its includes (decorations.h, QLabel). The test is renamed to shownInThePreview, still fed from loads_data, and the file's header comment now points to the editor test. Checking the main window picture from the editor test is not part of this. Whether the main window display needs its own per-format check is worth another look. The editor test file needs the new include so it can reach the testpictures namespace.